Nothing today checks how SQLConnect and SQLDriverConnect behave when a heap allocation fails partway through the login. A connect that runs out of memory should report SQL_ERROR with SQLSTATE S1001. It should leave the connection handle closed, with no session and not marked connected, and it should hand back every heap block it took. Afterwards the same connect should still succeed. Without this guarantee, an out-of-memory failure in the middle of connecting could leak memory or leave a half-open handle that breaks the next attempt.

The connect tests cover the happy path, where the handshake bytes, logging and information requests go out in order and MaxTableLen ends up in range. They also cover refusals such as a wrong password. None of them makes an allocation fail, so every early-return path inside connect that follows a failed heap allocation goes unexercised. Any of those paths could skip freeing earlier blocks, leave dbc->Session set, or leave DbcState at kConnected. The driver probably has a fair number of allocations along the way, buffers for the handshake and structures for the session, so doing this by hand per allocation would be fragile.

I want a test that fails the allocations one at a time. I'm including the driver heap header for HeapBlocksInUse and an alloc_fault support header that runs a callback with allocation n failing, for increasing n, until the callback reports success. Each attempt that fails must return SQL_ERROR, store S1001, leave Session at 0 and DbcState not kConnected, and leave the block count equal to the count taken before the loop. Checking the count on every failed attempt pinpoints the failing n on a leak, which is why I stream n into each expectation. I'm running both SQLConnect and SQLDriverConnect ("DSN=A;PWD=pw") from one table of std::function entries under SCOPED_TRACE rather than writing two near-identical tests.

One edge case is a harness that never injects a failure, which would make the test pass vacuously. So I assert at least one failure occurred. After the loop the connect has succeeded, so I assert kConnected, then SQLDisconnect must return SQL_SUCCESS and the heap must be back at the starting count. That also proves disconnect frees what connect took, and it leaves the handle clean for the second call. If the driver gets any of this wrong, the fixes in the driver still need a look.